The workbook LUT transfer runs its own progress dialog, separate from the one the camera exchanges use. The transfer should use the shared exchange progress instead. That progress should close once the last exchange is reported, so the file dialog or message that follows stands alone. It also needs to show a label that changes at each step, since each tap has its own name.

Today ExchangeProgress shows a modal dialog at the first Report and leaves it up. It takes its label once, at construction. The LUT transfer in RunWithProgress builds its own window-modal QProgressDialog with no cancel button. It sets the label text for each tap ("table" or "nodes", tap of taps) and calls processEvents itself. It shows the dialog only while done is below total, so the file dialogs afterwards are not covered by it. To move the transfer onto ExchangeProgress, the shared class needs two things. First, a way to change the label between reports, so I add SetLabel. It stores label_ and updates the dialog if the dialog already exists. Second, the dialog has to hide once done reaches total.

I put the hide inside Report, guarded by total > 0, and not in each caller. That way every exchange run closes cleanly before a message or file dialog follows, and a zero total never hides it early. The transfer passes canStop false, which keeps the Stop button hidden as before. The header comment now has to mention the close at the last report. A test should check that a report with done equal to total hides the dialog, that SetLabel before the first report still shows on it, and that the transfer's labels change with each tap.